The line-fit test for errors only uses one noise level per pixel, so it never checks that FitLine weights pixels correctly when the given uncertainties differ from pixel to pixel. It also covers only a Voigt line and a blend. The test should give per-pixel errors that vary, and it should add a single Gaussian line. Then the covariance errors are shown to follow the scatter whenever real uncertainty images supply the errors.

Today ErrorsMatchTheScatterOfNoisyCopies runs kCases[2] and kCases[3]. It adds normal noise with sigma 0.1 to every pixel. For the blend it also passes a PixelSigma built from a constant vector of 0.1. With a constant sigma, a fit that ignored the weights or mixed up which pixel gets which error would still pass. The errors now arrive from files as ERR, ivar or variance images and as IRAF sigma bands, and those errors vary across pixels. So the test should use a per-pixel sigma, 0.05 + 0.03·(k % 5) over the 240 pixels. Each pixel's noise is then drawn as a unit normal scaled by sigma[k] for the Gaussian cases.

I'll add kCases[0] as well. The file-errors branch should be keyed on the profile being Gauss rather than on there being two components. That way the Gaussian single line and the blend take the given errors, and the Voigt line keeps the residual-scatter route with a uniform 0.1. This assumes kCases[3] is a Gaussian blend, and I still need to check that. The test should pin that the covariance errors match the spread over 400 copies when the weights really matter. The MeasureLine test gets the same treatment.